When a reliable writer sends a sample that must be split into fragments, the heartbeat announcing it goes out in a separate datagram after the last fragment. That costs an extra datagram per sample, and in a round trip it keeps waking the send thread. Also, a fragmented sample written from a listener on the dispatch thread is always handed to the send thread, even when it is only a few fragments and the socket has room. The heartbeat should ride in the datagram of the last fragment instead. Small fragmented samples should go straight from the dispatch thread while the socket has room, without waiting and without sending anything twice.

Today `SendFromHistory(sn)` learns the sample's size only after the fact: it builds a `DataMessageRequest`, runs it, and then reads `send.sentLength()`. Only then does it decide, through `AnnouncesAtOnce` and `IsFragmented`, whether to send a heartbeat right away or queue one. For a non-fragmented DATA the heartbeat can be carried with `carryHeartbeat()` when an earlier one was withdrawn. For fragments, the heartbeat always ends up in a datagram of its own. The test helper `Summarize` enforces this: it accepts two submessages only when the first is a DATA followed by a HEARTBEAT.

To put the heartbeat on the last DATA_FRAG, I have to know before the send that the change is fragmented and worth announcing at once. The comment in the writer explains why: the check has to be made while the change still counts in the history. So the length has to come from the caller. `SendFromHistory` will take a `length`, and `DataSend` will pass `change->dataLength`. After the send I still overwrite `length` with `sentLength()`, because nothing goes out when the change has already left the history. If the heartbeat rode on the last fragment, I return without queueing another one. A queued heartbeat on top of it would wake the send thread about once a millisecond in a round trip. I considered letting the send thread append the heartbeat later. That would need the size up front anyway, and it would leave the dispatch-thread path unchanged, so passing the length through is simpler.

The dispatch-thread path, `SendWithoutWaiting`, probably needs the same length so it can tell a sample of a few fragments from one of many. A few fragments should go directly while the socket has room. The ones that did not fit are then left to the send thread, each sent once, with the heartbeat behind them. Many fragments still go entirely from the send thread. On a single usable processor, the send thread sends everything, so the test has to branch on `UsableProcessors()`.

In this test file, the fixture's write helper passes its `length` to `SendFromHistory`. `ChangeDroppedBeforeItsSendIsSkipped` passes a small length, and `sentLength()` covers the dropped change. `Summarize` must accept DATA_FRAG+HEARTBEAT as a valid pair. `ReaderIdOfNewDataNamesTheSedpReaders` currently throws away any datagram that contains a heartbeat. That would now drop the last fragment of the 70000-byte write, so it should discard only datagrams whose first submessage is a heartbeat. The "fragmented" case in `ReliableWriteOnTheDispatchThreadNeverWaits` used 200000 bytes. It should become explicitly many fragments, `5 * DATA_FRAGMENT_SIZE`, and its comment should point at the new few-fragment behaviour.

For the new test I want a compact way to read what each datagram held. A helper that renders DATA_FRAG as "f<n>", DATA as "d<sn>" and HEARTBEAT as "hb<first>-<last>", joined by "+", makes the expectations readable. The sample is 4 * DATA_FRAGMENT_SIZE, written inside a `DispatchThreadMark` through `RunAgainstSlowSends` with three settings for socket room:
- With room for everything, the immediate output is f1, f2, f3 and f4+hb1-1, and nothing follows later.
- With room for two datagrams, f1 and f2 go at once, then f3, f4 and a separate hb1-1 after settling.
- With no room, nothing goes at once and the whole sequence goes later.

The test has to show that no fragment is repeated and that a carried heartbeat is not sent again. When fewer than two processors are usable, nothing goes at once and the send thread sends the whole sequence.